When a guide download that the user chose to open loses its connection partway, the engine starts it again with the same id. Today the user is asked the open/save question a second time. Instead, the restarted download should go into the same file without asking again and then open as before.

Today `Take` checks `IsGuideLink`, asks `AskGuideLink`, and on 開く points the download at `FreeGuidePath(folder_, name)`, accepts it, and opens the guide when `isFinishedChanged` reports completion. It keeps nothing once it returns. So when the engine restarts a cut download under the same id, `Take` treats it as new. It asks again, and `FreeGuidePath` would probably choose a fresh name such as "cut (2).lst". I will keep a map from download id to chosen path. At the top of `Take`, an id found in the map gets the same path again with no question. The entry is set when the download is accepted and erased once it finishes, whether it completes or fails, so ids do not pile up. The accept-and-watch steps move into a shared private helper so both paths use them.

Another approach would be to match on URL or file name. An id matches only the restart itself, so the same link clicked again is still asked about and still gets its own new name.

The test should serve a guide that is cut short the first time and served whole on the restart. It should check that the question is asked only once, that the guide is opened from cut.lst, and that no save dialog appears.